The map test peer keeps what its event sink hears only in its own memory. A test can read that only when the test itself started the peer. When a peer is started by some other process, such as an add-in inside the host, the test cannot see which map events reached it. We need that peer's heard events to be readable from outside it, so a test can check that the host's topic events reach a second client.

Right now the sink in the peer builds one line per event: kind, phase, type, the object's guid and the document name, or "-" when there is no document. It appends that line to the BSTR member `log`, and only a test holding the peer can read it. A peer that an add-in in the host starts and hands the host's application has no such test, so what it hears is lost. I'll keep the in-memory log unchanged and also append the same line to a file named by an environment variable, QMX_MAP_PEER_LOG, when it is set. The test sets that variable before starting the host, so a peer started from inside the host probably inherits it. Each line opens the file in append mode and closes it again, so a reader polling the file sees complete lines soon and nothing stays buffered if the peer is killed. If the variable is unset or the file won't open, logging to the file is skipped quietly.

The test should check the exact text and order, starting with the document-added line and followed by the before and after line for the add, text change and delete of one topic. It also depends on the host connecting its add-ins before it serves the client.